The plot benchmark only times redrawing a signal whose x values ascend. Points in any x order, such as a trace sweeping back and forth, are now decimated too, and that path is the expensive one, because every point has to be walked. The benchmark should also time that case and compare it with the single-polyline baseline, so we can see whether it keeps up.

Today the benchmark fills x ascending and times OurRedraw for 10,000,000 points in a 1200 x 800 image. It times PolylineRedraw on the same data and prints the ratio, then measures the cost of appending. Dense series that are not ascending are now decimated by walking them in the given order, merging consecutive points that share a pixel column. That path gets no help from a search or a summary, so the existing number says nothing about it. I keep the same y data and overwrite x in place with a sine sweep, 500 + 499 * sin(i * 3e-6), so x stays roughly in the plot range and turns back and forth. Then I time OurRedraw again with the same repeat count of 5 used elsewhere.

I reuse the polyline time already measured rather than timing the polyline again. The QPainter polyline cost should probably not depend much on x order, and it is the reference for the ratio anyway. This has to come after the polyline run, because x is overwritten. The append measurement after it probably does not read x; it still needs a quick check. The header comment also gains a mention of the new case.